After the driver is started, anything that reads the value cache before the first refresh gets 0.0 marked as good, or the previous connection's values passed off as good. Until a refresh has read the driver's value array, the cache should read as bad, unestablished values.

Right now start() loads the point list through CiuLoadPointList and opens the connection. It leaves m_values, m_qualities, m_establish, m_newValues and m_outputPending as they were. On a fresh object that is probably zeros, which look like good 0.0 readings. After a stop and restart it is the last connection's data. A group whose first sample comes before the first refresh reads these stale or zero values as if they were current.

I'll add a private helper, markCacheUnread, and call it at the very top of start(), before the load. It fills values with 0.0, quality with 1 (bad), establish with -1, and clears the new-value and pending-output flags. That matches how the driver's own table reads after a load. Because the helper runs before the load, even a start() that returns false leaves the cache reading bad rather than stale. Clearing in stop() instead would not cover the first start, so start() is the right place.

I'll document this contract on start(). A test should pin down three reads before any refresh: after a first start, after a stop and restart, and after a refused load all show bad quality with establish -1 and no pending flags, and a refresh then brings back good values.